Every row of the flight trace computes the vessel's horizon attitude matrix twice. The sample gathered at the start of the row builds it once, and the angle-of-attack column builds it again from the vessel. The result is duplicated work on every traced step, and the pitch/heading columns and the AoA column could drift apart if either path changes. The trace should take its angle of attack from the same per-row sample that supplies the other attitude columns, and the AoA calculation should not need the vessel itself. The printed values and the row format should stay the same.

Right now write_trace_row calls flight_sample, which runs vessel_to_horizon(v) to get heading, pitch and bank. It then calls angle_of_attack_deg(v, airspeed), and that function runs vessel_to_horizon(v) again and reads the nose vector from the third column (m13, m23, m33) before taking the acos of the normalised dot product. So every row does the matrix work twice, and angle_of_attack_deg depends on HostVessel only to rebuild something the sample already had. My plan is to keep the matrix in flight_sample, store that third column as s.nose_horizon, and change angle_of_attack_deg to take the nose vector and the airspeed directly. The trace row then passes s.nose_horizon. I also rewrap the long signature and the snprintf argument list while I'm in there.

I'm not caching the matrix on the vessel and not passing the whole sample into the AoA function. A function of two vectors is easier to test and reuse. The old guard was v.ref == nullptr. flight_sample returns early when ref is null, so nose_horizon probably keeps its default value there, and I need to check that it defaults to zero. The new function returns 0 when speed is not above 1e-9 or nose length is not above 1e-12. That covers the null-ref case and also NaN inputs, because the negated comparisons catch them. I now divide by speed times nose length, so a non-unit nose still gives a correct angle. The clamp to [-1, 1] stays.

Any other callers of the old two-argument angle_of_attack_deg have to be updated, and FlightSample needs the new field. Tests should check three things. The first is that trace rows are unchanged for a normal vessel. The second is that zero airspeed or a zero nose vector gives 0. The third is that known vectors give the expected angles, for example 90° for perpendicular vectors and 180° for opposite ones.